When a numeric entry in a step window that the engineer is not looking at (minimised to an icon, or behind the active window) fails its check, the message reads as if it concerned the focused box. It should also name the step and the entry. Otherwise the engineer cannot tell which box is being refused.

Today CheckNumber in EntryGroup raises its refusal through MsgBox, and ShowMessage passes the request text to the sink or to DefaultAnswer unchanged. The text is written for a box the engineer is looking at. When the box sits in a step window that is iconised or hidden, nothing in the message says where it comes from. I don't want to thread a "where" argument through every check and every MsgBox call. Instead, this header gets a scoped RAII object, MessageSubject, that sets a module-level subject. ShowMessage puts that subject in front of the text, separated by "\r". The object saves the previous subject and restores it on destruction, so nested scopes work. An empty subject leaves the text untouched.

EntryGroup then needs an out-of-sight callback that returns the window's name, or "" when the window is in front. It also needs a per-box label, carried from the layout entry's name through NumEntry into NumBox. The subject is the name in 「」 followed by "の " and the label, or the name alone when there is no label. Name boxes get no label. A test should pin down the exact prefixed text for a hidden window and the unchanged text for a window in front.